The script language's `skype` command can only answer, hang up or refuse a call that the program itself placed, and can send notify texts and attach messages. A script cannot make the telephone call in, and cannot press the caller's keys. This means the incoming-call path, with its ringing, answering and keyed digits, cannot be exercised from a script at all. Scripts should be able to make the simulated Skype ring the program from a given caller and then send the caller's key presses. When a step fails, the error messages should explain why.

Today `skypeAction` handles answer, hangup and busy against the simulated client, plus notify and attach. The usage text and the unknown-action text list only those. Now that the simulated Skype has `incoming(HWND, caller)` and `keys(digits)`, the script layer just needs to reach them. I'll follow the existing pattern. Each action checks its word count, runs the client call inside `runUntilEnded` so the program reacts within the same step, and turns a failure into a `ScriptError`.

For `incoming`, the target is the main window's handle from `skypeLink().mainWindowHandle()`, the same one notify uses. I'll require exactly one further word that is not empty. The client's own comment says an empty caller returns false, but I'd rather reject that up front with a clear message. I'm deliberately not turning incoming's boolean result into an error. For `keys`, I capture the boolean inside the lambda. If there is no answered or held incoming call, the step throws "there is no answered call from the telephone to key into" rather than passing silently. Both usage strings need the two new actions so the help stays honest.

Tests should cover the following. `skype incoming 5551234` makes the program show a ringing call, and `skype keys` after answering delivers the DTMF notifications. `skype keys` with no answered call raises the error. A missing or empty argument gives the usage message for each action, and an unknown action lists all seven.